When a destination name is already at the file-name length limit and a numbered variant such as "Song(2).mp3" is needed to avoid a clash, the number is simply appended. The result is longer than the limit, so the copy can probably not be written under that name. Numbered variants should always fit the limit. They should keep the number and the extension where possible, and should not split a UTF-8 character.

Right now NumberedVariant joins FolderPart, BasePart, "(n)" and ExtensionPart with no check on length. A base plus extension that already uses MaxFileNameBytes therefore overflows by the length of the number. The number has to stay, since it is what makes the name unique. So the room left is MaxFileNameBytes minus the size of "(n)". The base gives way first, and I cut it with CutUtf8 so no multi-byte character is split. The extension normally keeps its full size. ExtensionPart can return a title's text after a dot, though, so the extension may itself be close to the limit. In that case the base is cut to nothing, which is what happens whenever the extension is not smaller than the room. The extension's end is then cut to whatever room is left. Names that already fit must come out exactly as they do today.

While I'm in this file, EndsWithNoCase carries its own ASCII lower-casing lambda. I'll replace it with the shared platform::ascii::SameNoCase on the tail substring, keeping the size check first. Tests should cover several cases: a name that fits and is unchanged, a name at the limit whose base shrinks, multi-byte characters at the cut point, and an overlong "extension" that itself gets trimmed. Each result should be no longer than MaxFileNameBytes and should still end with the number followed by the extension that remains.